The display test for temperature units declares a throwaway local struct purely to hold its case table: unit, Celsius value and expected text. That adds ceremony, and the loop has to spell out c.unit, c.celsius and c.expected on every use. I want the table and loop written more compactly and readably, with exactly the same cases and assertions, so the test stays easy to scan and extend.

Right now DisplayRoundsHalvesAwayFromZeroAndNeverShowsMinusZero defines a local Case struct with unit, celsius and expected fields, fills an array of them, and loops with c.unit.display(c.celsius) compared against c.expected. A failure message streams the unit's rawValue and the Celsius value. The struct exists only to name three fields. An array of std::tuple<TemperatureUnit, double, const char*> plus a structured binding in the range-for gives the same names at the point of use without the declaration. The field meanings move into a comment, and the existing note about 1e308 °C overflowing to infinity in Fahrenheit joins it. I prefer this to keeping the struct and only renaming, because the binding removes the repeated c. prefix.

The brace-initialised rows should still convert into tuple elements. The integer literals such as 0 and -40 become double, and kC/kF become TemperatureUnit as before. I need to confirm <tuple> is reachable, probably through gtest, but an explicit include is safer. The cases, including NaN, both infinities, -0.0 and the half-rounding values, stay identical. The diagnostic output stays the same too.